An offline AudioSuite instance of the product still copies its input straight to its output, so offline processing does nothing audible. It should render through the actual effect, like the real-time path is meant to. The result also must not depend on how many frames the host hands over per pass. The effect should never see more than 128 frames at once, so rendering the same material offline gives identical output whatever pass size the host picks. This keeps offline renders predictable and matching across hosts and settings.

The current test creates one AudioSuite stereo instance with the bank chunk "Zrnp" at 885100 bytes. It drives it offline with passes of 300 frames over 700 frames of a ramp on each channel. It asserts three passes, a running count of 700, and output identical to input. That last assertion pins the pass-through placeholder the process has today, which copies pending input to output. It has to go once the offline pass renders through the effect.

I plan for the offline process to feed the effect in blocks of at most 128 frames through its own buffers, whatever the pass size. With that design, I can't easily predict exact sample values from the test; they depend on the effect and its loaded bank. I can pin something more useful: two fresh instances given the same input, one driven in passes larger than the block size (256) and one in passes of exactly 128, must produce equal output. That output must also differ from the input. This catches both a leftover pass-through and any dependence on pass boundaries, such as state being reset per pass or blocks being cut differently.

The edge cases matter. 700 is not a multiple of either pass size. With 256 that gives passes of 256, 256 and 188, so three passes. With 128 it gives five full passes plus 60, so six. The short final pass is where chunking bugs tend to hide, and the pass counts and running count of 700 should be asserted for both runs. Each run builds its own instance, checks the chunk size, connects, renders, disconnects and deletes it. That way the second run can't inherit the first one's effect state, and the comparison is fair. I'll also assert the output has two channels before comparing, so an empty result can't compare equal by accident.

Beyond this test, the offline process's header comment needs to describe the new pass semantics. The real-time render path is moving to the effect in the same step, with its own tests.